The screen size that GetSystemMetrics reports is kept inside the host shell part, so every test and benchmark reaches into the shell just to set the screen. The screen is a core host fact, not a shell feature. Callers should set it at the host level, and the shell should only react to it.

Today the shell source owns a file-static g_screen and registers a reset hook that puts it back to 0x0 on ResetHost. It exposes ScreenMetrics and SetScreenMetrics in the host::shell namespace. So this benchmark, which only needs a 480x640 screen for its CPU and RAS meter ticks, calls host::shell::SetScreenMetrics, and so does every test fixture. That ties a basic device property to the taskbar and tap code. I am moving the screen state to a core host header that the shell header now includes. Callers then use host::SetScreenMetrics, and the shell keeps only its registry values, the taskbar, the tap and the broadcast.

The reset to 0x0 on ResetHost has to move with the state, or fixtures that call ResetHost will leak screen sizes into each other. Whatever GetSystemMetrics reads for SM_CXSCREEN and SM_CYSCREEN needs a look too, and so does anything in the shell that read ScreenMetrics, such as the code for a screen change. In this file only the two SetScreenMetrics calls change. The arguments stay the same. Existing tests of placement and orientation should still pass with only their SetScreenMetrics calls changed, and they pin down the behaviour.